When photo information is kept, there is no way to choose whether the location goes with it. Users want to keep the other information while leaving the location out, or to opt in to keeping it. The window needs a translatable label for that choice, so its text can be localized like the rest of the output settings.

The test file keeps a catalogue, kCatalogue, that pairs each Localization member with its key and English source text. initTestCase checks its size. Today the comment counts 17 output-settings texts and the expected size is 134. The location choice gets a new label, "including the location", placed under "Keep photo information" because it only means something when that is checked. That gives it a new Localization member, optIncluding_the_location, which has to be in the catalogue. The count then goes to 135 and the comment to 18.

The command line gets --keep-location. applyGiven rejects it unless photo information is kept, whether that was stored or given. The label in the window should probably be disabled the same way while the keep box is unchecked, and that needs a look. Separately, --verbose is being added, and it conflicts with --quiet. The test should pin down the entry's key, its pointer and its English text, so a missing or misnamed translation fails here and is not missed in the window.